Several source files in the menu code and its tests do not match the project's formatting rules. Many lines run past the column limit. Some out-of-class function definitions are squeezed onto one line. One test file has its includes out of order, and one pair of trailing comments is misaligned. This makes a formatter check fail and adds noise to diffs whenever someone reformats a file they touch. Bring these files in line with the configured style, with no change to behaviour, so the formatter finds nothing to fix afterwards.

The image menu implementation behaves correctly as it stands. The problem is only presentation. Several statements sit on a single very long line. Examples are the `AppendOwnerDrawItem` call in `LoadMenu`, the `std::find_if` calls with lambdas in `DestroyMenu` and `ResyncRecords`, the `ModifyMenu` call in `RestoreMenuBarItems`, and the key construction in `FindMnemonic`. Small definitions are also written as one-liners outside any class, among them the destructor, `FindItemById`, `GetSubMenuAt` and the `CMenu*` overload of `IsOwnerDrawMenu`. The same patterns show up in the Qt-backed `CMenu` code, where `IsMenu`, `CreateMenu`, `CreatePopupMenu` and `GetSubMenu` are one-liners. They also show up in the shared-image and style helpers such as `IsShell95`, `IsFlatStyle` and `SharedImages`, and in the menu tests.

The cause is that these files do not follow the rules the formatter applies. Short functions are only left on one line when they are defined inside a class body; `Menu()` in `PopupWidget`, for example, stays as it is. Free and out-of-class definitions get their body on its own line. Long expressions wrap at the column limit. The wrapped calls keep their continuation arguments aligned under the opening parenthesis, and long conditional expressions break before `?` and `:`.

I'll run the formatter over the affected files rather than wrap lines by hand. That guarantees the output is exactly what a later check expects, and nobody has to argue about where a break goes. I could loosen the configuration to fit the existing code, for example by allowing all short functions on one line or raising the limit. But the style already applies to the rest of the project, and bending it for a few files would just move the inconsistency somewhere else. I won't change any logic in the same pass. Keeping this purely whitespace-level makes it easy to review and to skip in blame.

A few edge cases need care. The test file's includes get sorted, so `platform/wnd/Wnd.h` moves after the `platform/gdi` headers. That only works if each header is self-contained. It probably is, but it needs a look and a clean build to confirm. In the style helpers file, the trailing comment after `kFlatStyle` gains a space so it lines up with the one below; that is cosmetic only. A few other reflows also need checking to confirm nothing semantic moved. In `PopupWidget`, the `if` that sends `WM_INITMENUPOPUP` now puts its body on a separate line without braces; it is still a single statement, so it stays under the condition. The multi-line `LoadMenu` initializer list in a test is another case. So is the wrapped `ASSERT_EQ` loop body, which must remain the inner loop's only statement.

Other files go in the same pass: the Qt menu backend, the image-menu drawing and style file, and the menu tests. Doing them together means the formatter check goes clean in one step and doesn't flag the same issues file by file later. Any other files in the project that drift from the style probably need the same treatment. I'll run the check across the tree to find them rather than assume these are the only ones.

No new test is needed, because behaviour must not change. What matters is that the whole project still compiles and the existing menu tests pass exactly as before. That covers mnemonic lookup, owner-draw rendering, resync of records, and the `WM_MENUCHAR` round trip through the test window. The formatter in check mode should then report no differences for these files.